Resource IDs are scattered through the add-in as bare numbers, such as 307, 57370 and 64, or as one-off class constants like the hypothesis control ID in the run-test dialog. This makes it hard to tell which string or control is meant, and easy for the numbers to drift out of step with the resource table. Every such reference should use a named ID from one shared place.

In the run-test dialog, OnChange checks whether the control that changed is the hypothesis box by comparing c.id to DialogRunTest::kHypothesisId, a local constant set to 5024. If it is, it asks for Parameters::kUpdateHypothesis; otherwise it asks for a plain kUpdate. That number only means something because it matches an entry in the resource table, and the rest of the add-in has the same problem with its bare message and status IDs. The shared header of named resource IDs gives this control its name, kLabelAlternativeHypothesis. I'll include that header here and compare against that name. Then I'll drop kHypothesisId from the class, because keeping both would let them drift apart.

The dialog test still refers to kHypothesisId in FindAs and Choose, so it has to move to the new name. The rule it checks must stay the same. Choosing in the hypothesis box runs exactly one kUpdateHypothesis pass. Every other keystroke runs an ordinary update. This works only if the named ID has the value the dialog actually assigns to that control, which is probably still 5024. I still need to confirm that in the header.